The test that checks each fault effect as the transport sees it leaves out timeout and reset. Neither a server that holds the answer past the client's own time-out nor a connection cut mid-request is checked end to end. Both should be covered so that a regression in either is caught.

In FaultsTest.EachEffectAsTheTransportSeesIt, the cases table covers only what the fault matrix leaves out: latency with a 150 ms hold, the answer's status and Retry-After, and a smaller body cap. Timeout and reset are left to the matrix, which drives them through library operations. So nothing here pins what the transport itself reports when the client gives up on its own connection, or when the peer drops it. I am adding a timeout case that holds the answer for 5000 ms against a client time-out of 0.3, expecting CURLE_OPERATION_TIMEDOUT. I am also adding a reset case on the transport.

For reset, the exact curl code is probably not stable. Depending on timing, the same cut can show up as a receive error, empty reply or send error. So I pass -1 there, which the checker should read as "any failure". That meaning of -1, and the trailing time-out field on Case, still need a look in the struct and the loop. Both cases need their own connection so the time-out does not leak into the others. The comment above the table should say the client's own time-out is now part of what this test covers.